On the installer's progress page, the progress box (the status text plus the bar) sits vertically centred in window_main. That leaves no room under it for what a failed update needs to show: a line explaining the failure and a 重试 button. The box should move up 20 pixels so that it is still centred across window_main horizontally but sits above the middle. The expected rectangles in the tests should follow.

Today the 600 x 50 progress box is centred both ways in window_main. Its text_pro line starts at y 483 and the progress bar sits at 519–529, and ShippedWindowTest checks that the gaps above and below the box differ by at most one. The layout test for text changes pins text_pro and the sibling that follows it to these same coordinates for each non-empty status string, while the empty one collapses text_pro to 483 and puts the bar at 493–503. The page-switch redraw test does the same for the flushed frame. Two hidden widgets are now joining the page at depth 3, text_reason and btn_retry. If the box stays centred, they have nowhere to go without crowding the bar or the bottom edge.

I am shifting the box up by exactly 20 pixels rather than shrinking it or re-centring the whole group. That keeps the 600 x 50 size and the horizontal centring unchanged, and it keeps the change easy to state. The test's vertical check then becomes that the top gap minus the bottom gap, plus 40, is within one. A 20-pixel shift changes that difference by 40.

In this file only the coordinates move. Every y value drops by 20: text_pro goes to 463–489, the progress bar to 499–509, and the empty-text row collapses to 463 with the bar at 473–483. The heights and the gap between text and bar stay the same. Widths still track the text, and the bar stays 600 wide. The frame string for 正在更新 0% becomes (120,463,230,489).